The simple driver only works when it is handed a whole driving rig. It reads the track, the ship and the track map through the rig and presses keys through the rig's Hold and Release. That rules it out for a race running inside a complete headless game, which has a race state and a headless keyboard but no rig. The driver should be able to steer any race whose state and headless keyboard it is given. Existing rig-based callers should keep working unchanged.

Today TSimpleDriver keeps a TDrivingRig reference and reaches through it for everything. It gets the track from rig_.Track(), the ship from rig_.Player() and the map from rig_.Race().TrackMap. ShipRow converts the ship's screen centre Y to world Y through the track and divides by 72. A private Set helper turns each held or released key into rig_.Hold or rig_.Release. The driving logic itself needs only the race state (Track, Player, TrackMap) and somewhere to set keys, so the rig dependency is incidental. I'll store a const TRaceState& and a platform::HeadlessKeyboard& and add a constructor that takes exactly those. The rig constructor stays and delegates with rig.Race() and rig.Harness().Backend().Keys(), so current callers don't change.

The world-Y conversion belongs with the race, not the driver, so TRaceState gets PlayerWorldY(), which calls Track->WorldYFromScreen(Player->ShipCentreY), and ShipRow divides that by 72. The keys go straight to keys_.SetHeld, which replaces the Set helper. This assumes SetHeld behaves the same as the old Hold/Release pair; I still need to check that. Track and Player are pointers in the race state, so calling Drive before the race's sprites exist would dereference null, the same as before. A test should drive through the rig and through a bare race state and keyboard and get the same held keys for the same frame. It should also check that ShipRow matches the old track-based value.